The generator writes only the vice into the installation directory, but the installation needs more than that one mechanism. Running it with --installation should produce all the mechanisms alongside the catalogue, glyph, sansmecanisme/ and site page, and its usage comment should describe that.

Today main, when an installation directory is given, writes the catalogue through liaisons::ecrireCatalogue, the resources, and the site page. It then calls etau::ecrireMecanisme from EtauContenu.h, which handles only the vice. The header comment also lists "the vice" as the last thing placed under --installation. Once the installation needs more than one mechanism, tying main to the vice-specific module stops fitting. I could add a separate call for each new mechanism in main, but that would make main grow every time one is added.

Instead, main calls a single entry point, mecanisme::ecrireMecanismes, from ContenuMecanisme.h, and that module decides which mechanisms to write. The other installation steps and the --programme images step keep their order. The usage comment changes to say "the mechanisms". The new module probably takes over the vice content, and the build files likely need updating for the renamed source. A test should check that --installation writes the vice exactly as before, plus the other mechanisms.